Starting a lane currently reports success as soon as the acquisition thread is launched, even if the scanner then refuses its start-up commands or never streams. The caller needs to wait until the device has actually accepted its setup and data flows, or learn that the body ended or timed out, so start failures surface.

Today AcquisitionThread exposes running/active flags, an exit code, sleepFor, wait and the lane affinity; start() clears m_finished under m_mutex and raises m_running and m_active. A thread being active only means the body is executing. It does not mean the scanner answered. So the caller (probably ROD4Scanner's startAcquisition path) cannot distinguish a device that took its commands from one that is about to give up. I want the body to signal readiness itself and the starter to block on it with a bound. I'll add m_ready, guarded by m_mutex like m_finished. start() resets it. markReady() sets it and notifies m_wake. waitReady waits on the same condition variable for ready-or-finished and returns Ready, Ended or TimedOut.

Reusing m_wake keeps one wakeup path. The body ending must also notify it, which the existing finish handling probably already does for wait(); that needs a look. Ready takes precedence over finished if both are set. Tests should pin all three outcomes and check that a restart clears the ready flag.